The JSON header does not build under stricter compilers and standard libraries, such as libc++ or newer C++ modes. Object's inline accessors work on a container of key/value pairs whose value type, Value, is still incomplete at that point in the header. Object's public interface and behaviour must stay the same, but the header should compile wherever Value is declared after Object.

Object is declared before Value, because Value holds an Object inside its std::variant. Object's members_ container holds Member pairs that contain a Value. Right now size, empty, reserve, begin, end and both operator[] overloads are defined inside the class body. Those bodies call members_.size(), members_.begin(), members_[i] and so on. Member functions defined in the class are compiled as if they followed the class, but Value is still incomplete at that point. Some standard library implementations instantiate container operations that need the element type complete (reserve certainly does, and indexing and iteration arithmetic do too), so the build fails or the program is ill-formed.

The fix is to keep only the declarations inside Object and define each accessor as an inline function after Value is complete, just before the namespace closes. They must be marked inline because this is a header. Reordering the classes is not possible, because Value needs Object complete for the variant. Moving the bodies out of line into a source file would cost inlining on hot paths. I'll leave a short comment at the declarations explaining why they are defined later. Signatures and behaviour stay the same, so callers need no changes. push_back and erase are already declared without bodies here; where they are defined still needs a look. A good test is a compile check that includes only this header and calls every accessor, ideally built against libc++ as well.